Enhanced-signature verification reads only the first value of each unsigned evidence attribute. These are the signature time stamp, the ES-C time stamp, the archive time stamp v2, certValues and revocationValues. If one of these attributes carries a second value, such as another signature's token or a changed copy, that value is never looked at, yet the signature still passes. Verification should refuse such attributes with the same result code that a bad value of that attribute would give. Separately, a time-stamp token's SignerInfo should be held to the same rule as a signer's SignerInfo: its signatureAlgorithm must fit the TSA's key, or the time stamp fails.

Today the evidence helpers such as unsigned_value go through sequence_value on the attribute found by PKCS7_get_attribute, so every check sees exactly one value, the first. X509_ATTRIBUTE is a SET, though, and nothing stops it from holding several. An attribute for timeStampToken, escTimeStamp, archiveTimeStampV2, certValues or revocationValues with two values therefore passes on the strength of its first value, and the second is carried along unverified. The profile listing of archive stamps shows the same effect from another side: it can list a token repeated unchanged twice. That listing is being handled in its own file.

I could verify every value instead of the first. None of the checks is written for that, though, and none of these attributes has a meaning with more than one value. So I refuse the case outright. I'll write a small helper, evidence_values_single, that walks si->unauth_attr. For any attribute whose NID is one of the five and whose X509_ATTRIBUTE_count is greater than 1, it logs an ERROR with the caller's func name and the count, and returns a code. Each kind maps to the code a bad value of that attribute already yields: SSF_RC_NO_VALID_SIGNATURE_TIMESTAMP, SSF_RC_ES_REFS_VALUES_MISMATCH, SSF_RC_NO_VALID_ESC_TIMESTAMP, SSF_RC_INVALID_ES_REFS_VALUES and SSF_RC_NO_VALID_ARCHIVAL_TIMESTAMP. A caller then sees the same kind of failure it already knows.

One edge case is that ssf_nid_archive_timestamp_v2() may return NID_undef, and unknown attribute OIDs also map to NID_undef. The match has to require nid != NID_undef, or any unknown multi-valued attribute would be taken for an archive stamp. Several separate archiveTimeStampV2 attributes, each holding one value, stay allowed, because the count is taken per attribute. When more than one attribute is at fault, the first one in attribute order decides the code.

The check has to run on both entry paths. In verify_attributes it goes after the "not enhanced" early return, so plain signatures are unaffected. In ssf_verify_enhanced_signature it has to come before verify_all_archive_timestamps. That call reads the archive stamps first, so an attribute-level check placed later would come too late. I'll move the declaration of rc up for this.

For the time-stamp tokens, ssf_verify_TS_token already resolves the TSA certificate and builds the chain. Before the revocation step I'll call ssf_signature_algorithm_fits(tsi, tsa.get()), the same rule the signers' SignerInfos are checked against. On a mismatch it returns the function's existing failure value, which is probably the per-type code, so a signature time stamp gives its code and an ES-C stamp gives its own. Adding this check makes the function long, so I'll lift the revocation switch unchanged into token_revocation_status. It keeps the same three branches, the unknown-type default with SSF_API_UNKNOWN_SECTK_ERROR, and the same log lines.

The tests should take a standard enhanced signature that verifies with 0 and give each of the five attributes a second value that is a changed copy of the first. For archiveTimeStampV2, the test adds an archive stamp first. Each case should fail with its own code. A second table should rewrite the token SignerInfo's digest_enc_alg and re-embed the token. The key's own GOST identifier, or the identifier that names the digest, should still give 0. An unknown OID should fail with the signature time-stamp code or the ES-C code as the case may be, and rsaEncryption on a GOST TSA should fail as well.